When the installer puts a plug-in outside the product folder, at a place that already holds a file, the outcome after uninstalling must depend on whose file it was. If another installation counts the file in the Windows shared-file counts, uninstalling ours should leave the file in place and return its count to what it was. If the file is the user's own and uncounted, their copy should come back. If nothing was there, the file and any count should go. These three cases need to be settled and held by a test, so that removal never takes another product's file or loses the user's.

The writer tests build a small package, run an installer extraction against a test folder, and check the lines of the uninstall log. None of them yet looks at what happens to a file outside the product's own folder when a file was already sitting at that place. That is the case that matters for plug-ins: a VST folder is shared ground. A file there may belong to the user, or to another product that has registered it in HKLM's SharedDLLs counts. The two need opposite handling. I still need to look at how the installer decides between them today, and at whether the shared count is part of that decision at all.

The rule I want is that a count is the only evidence that a file belongs to another installation. If a file is present and has no count, it is the user's. It is backed up with a B line, and uninstalling puts it back. If a file is present and has a count of at least one, it belongs to another installation. It is kept with an R line, our reference is added to the count, and uninstalling drops that reference again while leaving the file, now our content, for the other product. If nothing was there, the log has no B or R line, and uninstalling removes both the file and the count value itself once the last reference goes. I prefer this rule to one based on location, such as "outside the product folder means shared", because location cannot tell a user's hand-copied DLL from a counted one.

I will write this as a table-driven test with three rows: no file and count zero, "mine" with count zero, and "theirs" with count one. For each row I check three things. The first is the sequence of log-line letters that name the plug-in path: FSQH, BFSQH and RFSQH. The second is the file's text after uninstall: none, "mine" and "product". The third is the SharedDLLs value left behind: none, none and "1". Checking the letter sequence in order pins down both that the extra B or R line is written and that it comes first. I match lines to the plug-in with SameTextAscii on TLogLine::Parse(line).Path(), so letter case in the path does not matter.

For this I need two small helpers. One reads the shared-count value under the SharedDLLs key, returning "none" when the key or the value is missing, so that a removed count and a zero count are told apart. The other returns a file's text, or "none" if the file does not exist. That requires including FileSystem, PathUtils, SharedFiles and Uninstaller.

Because the counts live in the machine hive, every row has to start and end clean. I call ForgetSharedFiles on the test folder before the setup and again after the checks, so that a failed row does not leak a count into the next row or into other tests. The installer sits in its own scope, so it is gone before WriteUninstaller's output is run by TUninstaller. TRegistrations records the expected registration name so that it is cleaned up as well.

The installer and uninstaller paths still need to be checked against these expectations. Deciding between B and R has to read the count before our own reference is added. On removal, an R line has to decrement the count rather than delete the file, and a count falling to zero has to remove the value instead of leaving it at 0.